The link layer's connection record is a global named `connect`, and in any program that links the link layer it collides with the socket function of the same name. Socket code has to detour through raw syscalls to open a TCP connection. Plain `::connect` calls should work again in the benchmark client and the TCP tap.

The benchmark client opens its loopback connection with syscall(SYS_connect, ...) and pulls in <sys/syscall.h> for it. The TCP tap does the same. The tap's comment says why: when a program links the link layer, its global record named `connect` is what the linker binds plain calls to. The root cause is the global symbol sitting at namespace scope. Wrapping the record in namespace link_globals changes its mangled name, so the C `connect` is free again. A using-declaration in the link header keeps every existing `connect.` reference in link code compiling unchanged. That is less churn than renaming the record. It also avoids keeping the raw syscall detour, which bypasses libc.

In this file I can then call ::connect directly, drop <sys/syscall.h>, and reword the top comment. The comment no longer needs to say the record shadows the function. It only needs to say the two still can't share a translation unit, because the using-declaration brings the name into global scope. A test should check that a benchmark round trip against the simulator still connects and returns a positive trip count, not -1.